Creating an exam in a track currently has no size limit. Students, subjects and tracks are getting caps so that a class cannot grow without bound, and exams need the same rule. Creating an exam should be refused once the track has no room left.

ExamRepository::create first reads the class that owns the track through classOfTrack. It then writes inside that class through writeInClass and inserts the ExamPatch directly, with no check on how many exams the track already holds. The other repositories are getting limits: subjects per class, tracks per subject, and students per class, where the student check also covers bulk createAll. Exams are the remaining growth path, so I want a track-scoped check in the shared class_size header, called as requireRoomForExam(context, trackId).

The check goes inside the write callback, right before the insert, not in the read-side lookup. That way the count and the insert happen in the same write context, the way the other repositories do it. The limit value and the error it raises live in class_size. I still need to confirm what that error is and how callers show it to the user. A test should fill a track up to the limit, check that one more create fails and inserts no row, and check that exams in other tracks are unaffected.